When the printer's unprintable border differs from edge to edge, the smallest-margin caption lists all four edges on one line, for example "最低 上3.1 左5.1 右13 下6.4". That one line is too wide for the group of margin boxes the label sits in, so it runs past the group's edge. It also leaves out the unit that the single-figure caption shows. The caption should stay inside the group of margin boxes, still name each edge's own minimum, and end in "mm" like the uniform case.

At present LeastMarginCaption returns "最低" plus one figure and "mm" when every edge's LeastMarginText is the same. Otherwise it joins 上, 左, 右 and 下 with their figures on one line and adds no unit. The test in EachMarginBoxTakesItsOwnEdgesMinimumRoundedUp checks that this caption fits its own label. It measures the text on a scratch TBitmap canvas using lSpace_mm's font and compares that width with lSpace_mm->Width(). That check proves nothing useful here: the label sizes itself to its caption, so it can pass while the label runs outside GroupBox3.

My plan is to split the caption into two lines after the left edge: "最低 上t 左l" then "右r 下dmm", with "mm" at the end to match the uniform form. I prefer a break to a smaller font or a shortened label. It keeps every edge named and its figure legible, and each half is roughly as narrow as the group. The uniform branch stays unchanged. The header comment describing the caption needs updating to mention the two lines.

In the test, the expected strings become two-line strings for both poPortrait and poLandscape; in landscape the sheet's top comes from the page's left edge. Instead of the text-width check, I build the label's rectangle from Left, Top, Width and Height. I then assert that its right edge is at most GroupBox3->ClientWidth() and its bottom at most ClientHeight(), streaming the caption on failure. The bottom check matters now that the label is taller. If a long figure such as "13" still overflows, the test should catch it.